The worker-thread HTTP GET helper reads the whole response body into memory no matter how large it is. A misbehaving or hostile server can push an unbounded body and exhaust memory. Each caller should be able to set a size limit, and a body over that limit should stop the download while it is still arriving. The failure should also be reported clearly, naming what was being fetched and the limit, so the caller can show the message to the user.

Right now HttpGet starts the request, waits in a local event loop, and on a 2xx status with no error it takes reply->readAll() as the body. Nothing bounds that read, so the request's own fields are the only place a limit can come from. The same capped-reply helper is being used in the update checker and the custom title source, so I'll use it here too. I'll attach a TCappedReply to the reply as soon as it exists, passing request.MaxBytes. The helper will probably abort the reply once the body passes the cap and keep the bytes it has read. Its ownership and cleanup once it is attached to the reply still need a look.

After the wait I check capped->Exceeded() first. An aborted reply also shows a network error, so checking the error first would give the user the generic errorString instead of the size message. When the cap is hit I set TooLarge and build Error with TooLargeText. That text names request.What, or the URL's host when What is empty, together with the limit. On success the body comes from capped->Body() instead of readAll(), because the helper has probably already drained the reply. The header gains MaxBytes and What, and callers such as the listener poll set them and pass on the TooLarge failures. A test should pin down a small body at the cap (Ok, full body), a body over the cap (TooLarge, Ok stays false, message names the host when What is empty), and a non-2xx status that is unchanged.